Buttons in the program are placed at fixed sizes chosen for their Chinese captions. With the new English interface, the longer English captions get clipped. Buttons should grow to fit an English caption, and buttons whose caption already fits should keep their size.

The UI helpers already handle labels: makeLabel sizes a label to its text so that no caption is clipped whatever the fallback font. Buttons get no such treatment. They are sized by setGeometry or a fixed rectangle, for example the report button in addReportButton. That rectangle was chosen for a short Chinese string like "生成计算书". Now that captions go through translate/tr, the English text can overflow the rectangle. I'll add a helper beside makeLabel that takes a QPushButton. It measures the caption with the button's font metrics via horizontalAdvance, then adds the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, using a QStyleOptionButton initialised from the button.

The helper only widens the button, and only when the needed width is larger than the current one. Height stays the same, and the position is untouched, because resize keeps the top-left corner. That keeps the Chinese layout exactly as it is, rather than switching buttons to sizeHint, which could shrink or reflow carefully placed windows. A button that grows may run into its neighbour, and callers probably need checking for that. Call sites that set a fixed geometry still need a look so each one calls the helper after setting its text. A test should show that a short caption leaves the width unchanged and that a long English caption produces a width at least as large as the measured text.